Minisign signatures and public keys are Base64 that carries text. Today the update code turns them into text through a second decode wrapper. That wrapper reports only "failed", never the fault, even though the shared strict decoder names it. Text decoding should give the same exact failures as byte decoding, and the tests should hold both to that.

At present `minisign::decode_base64` calls `nuvra::decode_base64`, drops its `Error` by returning `std::nullopt`, and copies the byte vector into a `std::string`. `decode_exact`, `SignatureCheck`, and the fuzz target all go through that wrapper. The fault is lost, and each successful decode copies the bytes a second time. I'll make `decode_into` and `decode_final_quad` generic over the output container. A small `decode<Bytes>` will run the check-only pass first and then fill a reserved buffer, so a failure still leaves no bytes. `decode_base64_text` then returns `Result<std::string>` straight from the decoder. That is better than keeping a converter, which would still copy once and would have to pass the error through by hand.

The callers move to the new function, the minisign wrapper goes away, and the fuzzer switches to the new entry point. In the existing table tests, every malformed input should give a text error equal to the one from the byte decoder. Every canonical input should decode to a string whose bytes match the expected vector.